Several classes in the backup code still carry a leading "T" prefix in their names, for example the activity log, the catalogue files reader, the operations class and the backup cycle classes. The rest of the code does not use this style. We want them renamed to plain, consistent names so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In this header, EnsureBackupFolder takes a TActivityLog&, and the helper that reads the catalogue's company files once, on first request, is declared as TCatalogueFiles. The other classes sharing this convention are being renamed together: the activity log becomes ActivityLog, the operations class becomes BackupOperations, and there are also ScheduledBackup, BackupRestoreCycle, BackupVerifier and catalogue::Catalogue. So here I rename the class and its constructor to CatalogueFiles and change the parameter type of EnsureBackupFolder. Adding aliases for the old names would mean two spellings alive at once, so I do a straight rename. TGlobal keeps its name for now.

Every use has to follow. That covers the out-of-line definitions of Companies and NamingOf, the catalogueFiles_ members in the operations, scheduled backup and restore cycle classes, the OperationsParts and other parts structs, and the free helpers that take the log. The logic stays as it is. The test is simply that everything compiles and the existing tests still pass, and I should search for any leftover TActivityLog or TCatalogueFiles.